A data path written with "/", with a leading separator, or in different letter case never matches the folder the archive lists its members under. An open then misses tables that the upgrade or a save stored, and each later store adds another copy. Data paths should compare the way the archive writer compares member names. A data path the archive cannot hold in the folder it names should be refused before anything is written.

Today SetDataPath trims control characters and appends "\" unless the path already ends in one. It checks this character by character, so a double-byte character with a trailing 0x5C does not count. ReadAllTables then compares EntryDirectory exactly against DataPath(). So "Data/Sub", "\Data" or "data\" differ from what the writer lists. The writer folds ASCII letters through MemberKey, which means a store can replace a member that a read never selects.

I'll have SetDataPath produce the archive's own form through one shared helper, DataPathForm. ReadAllTables will compare MemberKey of the directory against MemberKey of DataPath(), the same way Store builds its key. I won't patch each caller on its own. Store will take the data path and the name separately, so it can refuse with ESaveTableError(name) when DataPathHolds fails. That covers a drive, a second leading separator, or text that ends in half a character. The upgrade entry point checks the same thing before writing. A test should upgrade a file with such a data path and confirm every step's rows land in, and are read back from, that one folder.